Today the terminal front end refuses to start unless it can get a UTF-8 character type. It first tries the environment's locale and then falls back to C.UTF-8. Under a non-UTF-8 locale such as LANG=zh_CN.GBK, the program forces UTF-8 on a terminal that is really GBK, or fails with "no UTF-8 character type (locale) is available". Users on GBK or other legacy terminals get garbled text or no program at all.

The program should instead use whatever character set the environment names (LC_ALL, LC_CTYPE, LANG) for both output and input, so that Chinese text, typed and pasted input, and Copy all work in that encoding. If the named locale is not installed, the program should still run in plain ASCII rather than refuse.

Right now `utf8_locale()` calls `setlocale(LC_CTYPE, "")` and accepts the result only when `nl_langinfo(CODESET)` is "UTF-8". Otherwise it tries "C.UTF-8", and `open_tty` gives up if neither works. The assumption behind this is that the terminal always speaks UTF-8, and that assumption is wrong. The locale describes the terminal's encoding, and ncursesw together with the input decoder can work in any multibyte character type. Forcing C.UTF-8 onto a GBK terminal makes ncursesw emit UTF-8 bytes the terminal cannot show, and it decodes GBK keystrokes incorrectly.

The replacement, `use_locale()`, simply takes LC_CTYPE from the environment. If `setlocale` fails because the locale is not installed, it explicitly sets "C". In that case ncursesw shows non-ASCII as '?' and the program still runs, so the error path in `open_tty` and the `<langinfo.h>` include go away. I set only LC_CTYPE, as the old code did, because the layer's Win32-style calls expect the rest of the locale to stay C. One consequence is that box-drawing characters are two cells wide in GBK, so frames have to come out in ASCII. That behaviour probably lives elsewhere in the drawing code and needs a look. The same goes for the clipboard path, which must also emit GBK.

While I am in this file, I am adding a small `capability()` helper that returns a terminfo string only when it is present, valid and non-empty. `check_terminal` will use it for "cup". This should help with capabilities the drawing code may now need to check before choosing glyphs.

Testing needs a real GBK run. The tmux harness gets a locale option that sets LANG and unsets LC_ALL and LC_CTYPE. It also keeps the raw bytes the program writes, because tmux treats pane output as UTF-8 and drops GBK, so the screen alone cannot be checked. Finally it exposes a way to type raw bytes. The test should check that labels arrive as GBK bytes, that no UTF-8 Chinese or box-drawing characters are written, that frames are ASCII "+---", and that typed GBK, pasted text and Copy all round-trip correctly.